The communication settings dialog, with its proxy and mail pages, saves its fields to settings files stored as Windows-1252 text. A character the code page lacks, such as a Polish "ł", a Cyrillic letter or a CJK character in a server name, is silently written as "?". The saved password or user name then no longer matches what the user typed, and nothing tells them. Saving should instead refuse such text before either file is written. It should name the field and the offending character in an error message, keep the dialog open and keep all unsaved changes, whether the user clicks Apply or OK.

Today SaveSettings on TfmxComm calls SaveProxyPage when the proxy page is present and SaveMailPage when the mail page is present, then resets FModifiedCount. Nothing checks the text first. Whatever the write path does with a character outside Windows-1252 is what lands in the file, and from the symptom that is a "?". For a password or login that is worse than cosmetic, because the stored credential silently differs from the typed one.

The check has to run before either page is saved. If I validated inside SaveProxyPage and SaveMailPage separately, a bad mail field would be found only after the proxy file had already been rewritten, leaving a half-applied save. So I want one pass over every field that will be written, across whichever pages are open, placed first in SaveSettings. It should throw an EQnError carrying the message. The dialog already shows errors from a failed save and stays open with Apply still enabled; the existing test about an unwritable file keeping the dialog open suggests this. Throwing reuses that path instead of inventing a second way to report and abort. Asking the codec for the first unencodable character, probably a helper in the platform AnsiCodec, lets the message quote the exact character. I also want the message to name the field by its label text, so each line edit is paired with its QLabel. That keeps the wording in step with the form, and the same word "Password" correctly appears on both pages.

The field list has to match what actually gets saved. For the proxy page that is server, port, user name and password. For the mail page it is server, port, login, password, from address and referent, and each group is included only when its page is in FPages. Port fields are numeric and harmless to include. The order decides which field is reported first when several are bad, so proxy comes before mail and follows the form layout. A character outside the Basic Multilingual Plane would be a surrogate pair, so the helper should return a QString rather than a single QChar.

The test should cover both pages and a mix of fields: the proxy password and user name, and the SMTP password and server. Each case gets a storable change on the other page as well, which proves nothing at all is saved. For both buApply and buOK it should assert exactly one new message, with the exact Italian text including the label and the refused character. It should also check the IconError flag, that the dialog is still visible, that Apply is still enabled, and that both files are byte-for-byte unchanged. Then it should retype the field with text that Windows-1252 does hold but that is not ASCII, such as "pàss€", click OK, and confirm the dialog closes and the value reads back exactly as typed. That guards against the check being too strict. Each iteration resets the files and deletes the dialog so the cases stay independent.